The procedure runner's public interface takes the whole run-time object, so the procedure code depends on every subsystem rather than only the state it uses. The runner is also reachable only through generic hook number 1 and an untyped lookup that must be cast. The trace switch is a private copy of a system-slot number. I want the runner's entry points typed against just the procedure layer's view of the run-time. The installed runner should be a named, typed hook that callers can read directly, and the trace test should use the shared system-slot name. Behaviour must not change.

Today every entry point in this header takes the full run-time: RunProcedure, CallProcedure, RunControl, RunLoop, CallStatement, BindParameters, RestoreAfterRun, SetCommandHandler, ProcStart and ProcInstallRunner. The source file pulls in the core run-time header to get it. The runner is published as hook 1 through kProcRunnerHook, with a ProcRunnerFn alias so callers can fetch it with HookAs and a cast. Tracing checks kTraceSlot, a constant 31 declared here next to kTraceBit.

The root problem is coupling. The procedure code only needs its own state (rt.proc and the argument and handler tables), the error location, the evaluator's hooks and the shared slot and area helpers. Because it takes the full run-time, it cannot be built or tested against anything narrower, and any change to the core run-time reaches it. The numbered hook has a second cost: the signature lives in an alias that each caller must repeat at the cast, and nothing checks that slot 1 really holds that function type.

I will forward-declare a procedure-layer type in place of the run-time and switch every signature to it. The source file will include a proc-level run-time header instead of the core one. I considered keeping the full run-time and only tidying the hook, but that leaves the dependency in place, and the dependency is the point. For the hook, the test can reach the runner as rt.eval.hooks.procedureRunner, typed ProcedureRunnerFn. That makes the number constant and the local alias unnecessary, so I drop both. The contract text about RUN_RESULT moves onto ProcStart and ProcInstallRunner and keeps the same wording: a run returning below 122 has pushed exactly one value on table 30, and a failed run has pushed nothing. The trace check switches to SYS_TRACE, so kTraceSlot goes too. I expect SYS_TRACE to name the same slot, but I still need to confirm that, because the trace tests depend on it.

Edge cases are mostly about what the narrower type must still carry. RunFail and RunFailDetail call RecordError and RecordErrorText. CallName saves and restores rt.errloc, FirstHandler walks rt.proc.handlers, and TraceLine uses TakeMark, FormatText and SysSlotTest. All of these must accept the procedure layer, or the layer must hold those members. The test builds a host run-time, includes the host header, and passes it straight to these functions. The host type therefore probably derives from or converts to the procedure layer, which is worth confirming rather than assuming.

The change spreads beyond this header. The compiler header's ProcLineSource, CompileLines, CompileProcedure, LoadProcedure, UnloadProcedure and FindLoadedBlock switch to the same type. The CommandHandler type, defined elsewhere, must take the procedure layer, since the test's NoteCommand and NoteLoaded handlers change to match. Wherever hook 1 was filled or read by number, the code needs to move to the named field. Any other reader of kTraceSlot or kProcRunnerHook has to be found and updated as well.

The tests should pin down that behaviour is unchanged. The runner fetched from the evaluator's hooks is non-null and runs an entry with RUN_RESULT, returning 0. With the SYS_TRACE bit set, trace records are appended to PrcLog.txt, and nothing is appended once the bit is cleared. An unwritable trace file still leaves ST_FEATUREREMOVED recorded at MOD_EXECRUNTIME. Command handlers still receive their evaluated arguments through the new signature.